The Members tab in the main window is only a shell right now. The Dues, Data and Special sheets come up empty, and picking a member from the key list on the left does nothing. Users need to see and edit a member's dues, contact data and special maintenance from these sheets, the same way the Accounts tab already works. Picking a member should show that member. After a member is added, renamed or deleted, the list should refresh and keep the selection. Postings made there should update the club summary.

At the moment BuildPages creates the three member sheets with only a caption, a help key and a numeric id. Dues also gets the dues date group. None of them has a content area. KeysClick handles only the Accounts tab: it returns early for any other tab. So selecting a row on the Members tab has no effect. TabSet1Change lists the member keys for kMembers but doesn't act on the current row. Accounts is already the working pattern here. It has a page object owning the sheet areas, a ListAccounts helper that relists and reselects a name, and a KeysClick branch that calls ShowAccount with an optional name.

I want Members to follow that pattern, not grow inline widgets in the main window. A MembersPage object is built from the session, the dues DateEntry, and a callback to ForceDeletes, with the window as parent. I pass its DuesArea, DataArea and SpecialArea as the last argument of Sheet. The Data and Special sheets get nullptr for the date, since only Dues has one. The page reports back through two signals. memberListChanged goes to a new ListMembers(selected), and postingDone goes to RefreshClubSummary. That keeps the window ignorant of member internals. The page builds its own ledger from the session, so I also connect the ledger layer to the club before OpenClub runs. I need to check that ConnectLedgers is meant to be called once, at exactly that point.

ListMembers mirrors ListAccounts. It calls ListMasterKeys with the session's current showhiddenmembers view flag, then walks keylist_ and selects the row whose entry, after its first character, matches the name. It then calls KeysClick with the current row. If the name is no longer listed, for example after a delete or after hiding with hidden members not shown, no row matches. KeysClick then gets whatever the current row is after relisting, possibly -1, so the page must cope with an empty selection.

In KeysClick, the members branch comes before the accounts check. It computes whether the row is within keylist_. If so, it passes the entry with its first character dropped. Otherwise it passes std::nullopt. Then it returns, so the accounts code never runs for members. TabSet1Change also has to call KeysClick after listing members. Otherwise switching to the tab leaves the sheets showing stale or no data until the user clicks. The header needs a forward declaration, the members_ pointer, and the ListMembers declaration.

Tests should check a few things. Switching to the Members tab shows the current row's member. Selecting a row calls ShowMember with that name, minus the key prefix. An out-of-range or negative row clears the page. A memberListChanged carrying a renamed member reselects it. One carrying a deleted member leaves the page sensible. A posting refreshes the summary. The Accounts tab behaviour should stay as it is.